Our sources no longer follow one layout. Many lines in this search-index test and in the nearby code run past the narrower width we want, and lines that wrap do so in mixed ways. Reviews get noisy, and side-by-side views are hard to read. I want the code brought into line with the agreed formatting, with lines wrapped to the shorter limit in the same style everywhere, so that running the formatter leaves it untouched. Nothing should change in what the tests check or how the program behaves. This is a layout-only pass.

This test file has several statements that run well beyond the width we now want. Examples are the insert of 'Roggenmischbrot' and 'Kümmelbrötchen', the integrity-check exec inside QVERIFY2, the ternary that builds the "Roggen %1 Mischbrot" and "%1 Brotmisch %2" rows, the ShowSearch call that builds the condition, the QTest::addRow call in the sort data, and the LoadGrid, GridSql::page and query-plan lines in the plan test. They were laid out for a wider limit. The code itself is fine. Only its shape no longer matches what the formatter produces at the narrower width.

I would rather run the formatter over the files than hand-wrap these lines. Hand edits would drift again and could not be checked mechanically. The same pass touches the other sources too. There, continuation lines that start with a binary operator such as a leading minus, || or && get the operator moved to the end of the line before. In this file nothing breaks on a binary operator, so only the width matters here. Doing every file at once keeps the layout consistent, so later changes do not each carry unrelated reflows.

I need to check how the formatter treats each construct. String literals must not be split: the long insert statement keeps its literal whole, and the .arg(t) call moves to its own indented line. In the integrity-check call, the literal and its .arg(index) go on a new line after master(), while the error arguments stay where they were. The ternary handed to addBindValue breaks before the condition's branches, and the ? and : lines keep their exact expressions, including the n % 7 choice between u'x' and u'X'. For declarations that are too long, such as the condition, the grid and the plan string, the formatter breaks after the equals sign. GridSql::page breaks after its opening parenthesis. I need to confirm that none of this changes tokens, only whitespace and newlines.

The reflow can introduce a mistake in one place: a macro argument list with commas. QVERIFY2 and QCOMPARE take their arguments as macro parameters, and wrapping must not move a comma or a parenthesis across an argument boundary. Reading the reflowed QVERIFY2, the message argument qPrintable(error.description) remains the second argument, and &error stays inside the Sql::exec call. The addRow line still streams column, the order cast to int, and the name in that order.

Nothing else should need to change. No identifiers, no test data and no expectations move, so the helpers these tests call, such as searchKeys, rows and SearchIndex::indexTable, stay as they are. The formatter configuration carries the new width and operator placement, and it probably needs a look so that its settings match what these files now show. Otherwise the next run will undo the reflow.

For verification, the test suite should build and report the same results as before. The comparisons on "MISCH", "misch" and "BRÖT", the rowid check and the TEMP B-TREE and INDEX assertions on the query plan should behave exactly as they did. A second formatter run over the tree should produce no further edits. That run is what actually holds the layout in place over time.